Each monitor pass costs too much wall time on Wine/CE. The window walk already reads each window's class and title, but the caller reads them again for every row with a window, and each read is a round trip to the window server. The saved programs' thread priorities also need a second toolhelp snapshot, which costs about as much as the first. A pass should ask each question once and take one snapshot, and keep its results the same.

Today StartProcessRow copies only the handle and visibility from the chosen WindowOwner, and the caller reads path, class and title afterwards. NoteTopLevelWindow has the class and title in local buffers and then drops them. So for every row with a window the same two questions go to the window server a second time. Separately, ApplyDatabasePriorities takes its own thread snapshot after SnapshotTasks has already taken one for processes. On Wine that snapshot lists processes and threads in one call, so the second one roughly doubles the cost.

I'll give WindowOwner className and title buffers sized kTaskTextChars. NoteWindowOwner fills them, and when a later window of the same process replaces the chosen one, the buffers must be overwritten too. StartProcessRow then copies them into row.windowClass and row.title, and the caller stops reading them. For threads, I'll add SnapshotTasksAndThreads. It takes one snapshot with both flags, builds the rows, and keeps the threads of the rows in scope. To make the filtering reusable I'll add KeepRowThreads, which selects from an already listed ThreadList the way ReadRowThreads does. RunMonitorPass then calls an overload of ApplyDatabasePriorities that takes the list. When the snapshot fails, it should yield no rows and no threads, and the pass should skip setting priorities.

Tests should check three things. A row's class and title must match what the walk recorded, including when a process's owner is replaced. KeepRowThreads must produce the same list as ReadRowThreads for each scope. And priorities set from the combined snapshot must equal those from the old two-snapshot path.